The exact zoning mode counts zones using each design ray's first-order zone step, d = wavelength / (FR·(n − cos gf) + (1 − FR)·(n − cos gr)). It assumes the air ray on the feed side keeps its direction after the cut. When the feed face is cut deeply, the feed's air ray bends toward the cut, so the optical path actually removed differs from the linear estimate. Zone boundaries then drift off the true one-wavelength spacing. The zoning should count the optical path that cutting really removes along each ray, including that bending. The tor export should cut its zones the same way.

At present ExactRaySteps computes the full zone step of every ray with ExactStep, stores the steps and flags any that are not positive and finite. ExactZoningPaths then rescales each ray's excess lens path (TPATH(k) − pmin) by axial_step / step, where TPATH(k) belongs to ray N − k + 1. That scaling is linear in the cut length. It is only a first-order model: the air gain s·cos g holds only while the feed's air ray keeps its direction. A deep feed-face cut moves the face away from the feed, and the feed's air ray bends toward it. This needs the feed's distance from the face point as well as the cosines. A bare step length cannot carry that.

So I am replacing the step table with the ray's cut: feed distance sqrt(ZF² + RF²) plus the feed and radiation cosines from DesignRayCosines. ExactRayCuts fills these, and ExactStepsValid keeps the old validity test by recomputing ExactStep from the stored cosines. The counting path then becomes pmin + W·axial_step / wavelength, where W comes from kernels::RemovedPath(ray, n, FR, TPATH(k) − pmin). For the axial ray and shallow cuts this should reduce to the old linear count. I keep the validity check because n ≤ 1 or a wild FR still has to fail before any counting.

Everything else that consumed the steps has to follow. SPLENZ replaces ray_steps_ and RaySteps() with the three cut tables and an ExactCuts() bundle that also carries n and the wavelength. The tor export SZLTIC takes that bundle, so its zone cuts match the design. The header comment needs to say the first-order formula only sizes the step. Tests should pin down two things: counting paths that agree with the old scaling for shallow cuts, and noticeably different boundaries on a deep feed-face cut. They should also confirm that PrepareExactZoning still returns false for n ≤ 1.